Phrase searches in big books are slow when the phrase contains common words. Every word's full posting list gets read and intersected, even when a short pair of adjacent words would narrow the candidates right away. We want phrase search to use a per-book index of word pairs when one is available. The program, not every caller, should decide whether books get one, loaded from a cache or built in the background. Results must stay identical with or without the index, and with synonyms on or off.

Right now TPhraseHits::search runs readTokens, and for every word that calls wordPostings. That returns either the book's tokenpostings for the word or, with synonyms on, a union over its variants. All of these lists are read before runStarts ever intersects them. If the phrase starts with a very common word, its huge list gets read and walked even though a neighbouring pair would have ruled out almost every position. The header only keeps lists_, one list per position, so a pair lookup has nothing to work from.

My plan is to record some extra state per position. The first piece is tokenIds_, the book token number behind the list. It is -1 for "?"/"*" and for synonym unions, since those don't map to one token that a pair could be keyed on. The second piece is deferred_, which marks a word whose postings have not been read yet. wordList(i) reads them lazily. runProbes builds, for each run, a set of Probe entries. Each entry is a list plus its offset from the run start, and it can include pair lists, so runStarts intersects over probes instead of raw per-word lists. pairs_ holds the book's shared_ptr to the index, taken once as the search starts. A background build that attaches the index mid-search then doesn't change the answer. A global switch in TSearchSettings, off by default, lets the program turn the feature on. wordPostings becomes wordVariants, so readWord can tell a single token apart from a union.

clearterms must reset the new vectors and pairs_. The single-word path has to go through wordList(0), because lists_[0] may still be empty. Edge cases to cover: phrases made only of wildcards, words the book lacks, runs of length one, and synonym positions between indexed words. Tests should compare hits with and without a pair index across "?", "*" windows and synonym expansion.